Several benchmark sources don't match the project's automatic formatter's output: lines run past the column limit, and some short bodies are split where the style wants them on one line. Running the formatter should produce no changes, so format checks pass and future diffs stay clean.

In this benchmark's main, two statements exceed the column limit. One is the `botan` throughput lambda that calls `sshkey::rsa_sign` with `RsaHash::sha256`. The other is the header `printf` that reports the RSA size, computed from `big_endian(key->key_pair().fields[0]).size() * 8`, along with the signature count. Neighbouring benchmark files have the same drift. Some lines are too long, such as the `cng_sign` signature, and the `import_cng` blob initializer fits the limit but is not in the formatter's column layout. Others are wrapped although they would fit in the limit, such as `seconds_since` and `keygen`. The fix is to apply the formatter's layout exactly rather than wrapping by hand. Hand wrapping would just be reformatted on the next run.

Nothing about behaviour should change. Only whitespace and line breaks move. Argument order, format strings, the computed bit size and the ratio output stay exactly as they are. The check that matters is that the formatter reports nothing afterward and the benchmarks still compile. The printed output should be identical.